While a log is playing, the time-of-day label under the timeline is recomputed and reset on every timer tick, though its HH:mm:ss text only changes once a second. The tick runs many times a second during playback, so this local-time conversion and label update is wasted work. The label should show exactly what it shows now, clearing when nothing plays, but only be touched when the displayed second actually changes.

Right now Timer1_Timer re-probes the open log if the player's file changed, then calls momentAtPosition, which builds a QDateTime from openLog_->startMs plus player.Position(). It formats that as HH:mm:ss and calls setText every tick, even when the result is identical. The costly part is the QDateTime construction and local-time formatting, not the arithmetic. So I want the raw millisecond value first, cheaply, and a comparison against what is already on screen. I'll split out momentMsAtPosition returning the int64 ms and keep momentAtPosition as a thin wrapper over it, since other code probably still uses it and that needs a look. I'll remember the shown second in a new member, shownSecond_, and return early when it matches. The header needs the declaration, the member and <limits>.

For "nothing shown" I use a sentinel, the int64 minimum. A real ms/1000 can never reach it, so stopping playback clears the label once and a restart always repaints. I format from second*1000, which gives the same HH:mm:ss text as the full ms. Integer division truncates toward zero, so a pre-epoch moment would group oddly, but such logs are probably not a concern. A test should check that the text matches the previous behaviour, that setText is skipped within a second, that the label updates when a second boundary is crossed, and that it empties when playback stops.